The counters file is written from inside the library's event loop, on a timer owned by the notifier of one topic. A slow or stuck disk therefore stalls market-data delivery. A folder that cannot hold the file is only noticed later, as a log line, after setting the path has already succeeded. I want the file written away from the reactor thread. Setting the counters path should fail at once, with a meaningful error code, when the path is empty, the topics are missing, the library is already running, or the folder cannot take the file.

Today `UserApiImpl::start()` only creates the reactor. The writer is built with the reactor and schedules a delayed write task on it, so formatting and writing the text happen on the thread that delivers market data. Ownership is odd too. The writer lives in the `KorvUserTopicNotifier` of the lowest topic, handed over through the notifier's `set_counters_file`, only so that it is torn down with the other loop objects before the reactor. To gather topics, its `text()` does a `dynamic_cast` back to `UserApiImpl` and walks `get_notifiers()` live.

I want the writer to run on its own thread and to belong to `UserApiImpl` directly. That makes two things dangerous: walking `m_notifiers` while the app might still subscribe, and reading the counters of objects being destroyed. So the writer gets a snapshot of the topic ids, taken in `start()` once the reactor exists. `set_counters_file` refuses once the reactor thread is running or a writer already exists, which keeps that snapshot valid. In the destructor, `m_counters_file.reset()` comes first, before `stop_thread()` and before the stub, demuxers and notifiers go, because the writer reads all of their counters. A writer that fails to create is reported through `report_event` with the path, but `start()` still returns true: missing diagnostics should not stop market data. The `m_counters_file == nullptr` guard keeps a second `start()` from building another writer.

For early refusal I considered simply trying `open` on the target path. But the writer replaces the file through a temporary, so the real question is whether a "<path>.tmp.XXXXXX" file can be created beside it. The new static `check_folder` does exactly that with the same `create_temporary` the writer uses, then closes and unlinks it. `set_counters_file` returns `EC_PARAM` for a null or empty path, `EC_OPERATION` when too late, `EC_NOENT` when no topic is subscribed yet, and `EC_ACCESS` when the folder check fails. Only then does it store `m_counters_path`. The `EC_NOENT` case follows from the snapshot: without topics, the file would never hold anything.

The writer now needs counters without knowing the implementation type. I am adding lookups on `UserApiImpl`. `find_notifier` and `find_subscriber` carry the existing matching rules: topic numbers are compared as `uint16_t`, so 7 and 65543 name the same topic, and a subscriber belongs to the first demuxer that has it. `subscribe_topic` and `subscribe_all` switch to these helpers instead of repeating the loops. On top of them sit `find_subscriber_counters`, which also fills the line count; `find_handler_counters`; and `find_line_counters`. The last returns null for a negative line or one at or past `m_demuxers.size()`. The code behind `get_topic_counters` probably goes through these and needs a look.

Elsewhere, the notifier loses its writer member, its `set_counters_file` and `get_reactor`, and its `Counters` becomes an alias of `HandlerCounters` from the shared counter blocks header. The bucket bound then comes from `KORV::USER::HANDLER_TIME_BUCKETS`. The writer's constructor takes the api, the topic ids and the path. It no longer needs the notifier, `UserApiImpl` or reactor headers.

Tests should pin down each return code of `set_counters_file`:
- empty path;
- no topics;
- a call after `start()`;
- an unwritable folder.

They should also check that a successful check leaves no temporary file behind, and that the file appears after `start()` with one entry per subscribed topic. Destroying the API while the writer runs should be clean. Aliased topic numbers must still be rejected with `EC_EXIST`. Line lookups past the end must return null.